When the significant cross tables search runs on a large survey, the progress bar does not move while each question's answers are read. Only the pairs being tested move it, so the dialog can look frozen for a long time, and "Annuler" has no effect until the read finishes. The bar should appear before the first question is read and advance as the records are walked. A cancel pressed mid-read should stop the search at once: nothing listed, no message, and no half-read answers kept as if complete. The next search should read them again and list every pair.

Today the search reports progress once per pair, just before testing it. The existing cancel test relies on this: "Annuler" at the third of four pairs ends the scan, the previous tables stay, and the replacing hook is never called. Answers, though, are read from the data when a pair first needs a question. On a survey of thousands of interviews, that read is where the time goes, and nothing reports during it. The user sees a stalled bar and a cancel that only takes effect at the next pair.

The cause is that the record walk has no progress or cancel hook, and the search hands it none. I want the search to run under one progress scope divided into parts. Each question read and each pair tested becomes a part. The read itself reports every thousand or so records and checks for cancel at each report. The same need appears in the disjunctive and numeric table builders and in the inversion, which now use a fixed-step progress (ProgressScope::kSteps) split evenly across their parts. This search should follow the same pattern rather than invent its own. One other option would be a separate bar for reading, and another would be to keep counting pairs and accept the silent reads. Both leave the long part of the work unreported and uncancellable.

The hard edge case is a cancel in the middle of a read. The answers collected so far cover only some of the records. If they went into the closed-answer cache, the next search would compute on truncated data and look correct. So a cancelled read must store nothing. After a cancel the search must also list nothing, show no message, and end the progress as many times as it began. A second run without cancel should read everything again and list both pairs. Report steps must never go backwards across the read parts and the pair parts.

For the tests I need a survey large enough that one read takes many reports: five thousand interviews with three closed questions, Q1 in rows and Q2 and Q3 in columns. The threshold is set to 100 so both pairs are always listed. The modalities must come from the questionnaire via DonnerModalites without counting, because counting would read the answers before the search starts and hide what I want to watch. The watcher records each report along with a probe: whether any of the three questions' closed answers are already kept (AnyClosedAnswersKept).

The first test checks several things. There is one begin. The first report comes before any question is read. At least kInterviews / 1024 reports arrive before any answers are kept. Steps are sorted, so I need algorithm for is_sorted. Nothing is shown. The second test cancels at the third report and checks that the search returns false with EstAnnule set, that exactly three reports arrived, all before any read finished, and that nothing is cached, nothing is listed, nothing is shown, and ended equals begun. It then reruns without the cancel and expects both pairs.

The comment on the existing cancel test also needs rewording. Its third report is now whichever comes third among question reads and pair tests, not the third pair. Its assertions about the previous tables surviving and the hook not being called should still hold, but I should check that the step where it cancels still falls inside the scan as intended.